The CreateFileW call in BookLock::Take is wrapped differently from how the project's formatter would lay it out. A format check or a later auto-format run will keep flagging or rewriting it. It should be reformatted to match the configured style, with no change in behaviour.

BookLock::Take opens the lock file next to the data file with CreateFileW. It asks for read and write access, full read/write/delete sharing, OPEN_ALWAYS and the hidden attribute. Right now the arguments are broken onto separate lines at a fixed indent, with the first argument starting on its own line. The formatter instead wants the first argument on the same line as the call and the rest aligned under it, packed up to the column limit. This is purely a layout difference. It makes noise whenever someone runs the formatter over the file.

I will re-flow the call to the aligned form and keep every argument and its order exactly as it is. The comment above it and the INVALID_HANDLE_VALUE error path that sets error and kUnavailable also stay the same. Nothing new needs testing. The existing lock tests should pass unchanged, and the format check should come out clean for this function.